Decompressing binary-mode (uncoded-literal) imploded data is slower than it should be. The fast decoding loop treats binary mode much like ASCII mode. It decides token by token whether it has a literal or a copy, and in binary data that order is hard for the processor to predict. Binary-mode streams should decode noticeably faster, with byte-for-byte identical output for every dictionary size (4, 5 and 6 bits) and correct handling of the end-of-stream code and the periodic flushes. ASCII mode should behave exactly as it does today.

Today DecodeTokens calls DecodeFast<kAscii> whenever at least 8 input bytes remain, for both modes. It keeps decoding until out reaches flushAt. In binary mode a literal is just a 0 flag and eight raw bits, so the cost is mostly the branch between the literal path and the copy path. With mixed binary content that branch is close to random, and each misprediction costs far more than the actual work.

My plan is to make a literal look like a copy, so one code path serves both. A new per-dictionary-size table, binaryStep, indexed by 12 stream bits, describes the token whose flag is bit 0 of the index. Each entry packs the bits consumed, the shift that extracts the low distance bits, the length and the distance base. A literal becomes a step of length 1 with one low bit and base kLiteralStepDistance. The step stores the byte at o[0], then sets the copy target to o + 1 for a literal or o for a copy and copies 16 bytes from distance back. For a literal, that copy writes junk after the byte, and later tokens overwrite it. For a copy, it overwrites the junk o[0]. The only branches left are entry == 0, which means the token is not a step (long codes or end-of-stream), distance < 8, and length > 16. Short distances have to go through CopyMatch because 8-byte overlapping moves would be wrong there. A literal's distance is 1024 or 1025, so literals never take that branch. I could have tried a more branchless version of DecodeFast with a flag-selected literalRun, but folding literals into copies removes the unpredictable branch entirely.

After each refill the register holds at least 56 bits. A step uses at most 18 bits (12 of codes, 6 low bits), so two steps fit, and so do one step plus any token up to kLongestToken. If a step fails, DecodeCopy takes the token and handles the end-of-stream return. That means one pass can now write more than one token beyond the o < outStop check: at worst a step and then a full copy. kWindowPositions therefore has to grow by the longest step, which I bound at 63 bytes, on top of kMaxCopyLength. Two steps stay well below that bound.

Some edge cases need checking. The first literals of a stream read 1024 bytes back, so the window must always have that much addressable memory in front of the output. kHistory is 4096, but I still need to confirm the buffer really starts output at or after that offset, and that reading bytes there that were never written is harmless, since those bytes are always overwritten. A literal writes 16 bytes starting at o + 1, which goes one byte further past its end than the copy slack comment states. I have to check that against kCopySlack and the buffer allocation. A length value of 0 uses 2 low distance bits instead of dictBits, and the table has to reflect that. The base includes the +1 that distances carry.

Outside this function, the tables need the binaryStep array, kBinaryStepIndexBits and kLiteralStepDistance. The dispatch in DecodeTokens selects DecodeFastBinary when not kAscii. The slow byte-by-byte path stays as it is.

Tests should compare binary-mode output against known-good data for all three dictionary sizes. They should cover dense literal runs, copies with distances 1 through 7, lengths at and around 16, long copies, end-of-stream directly after a step and after two steps, and streams whose output crosses flushAt mid-pass, so the larger window is exercised.